The filter-window test keeps its own private helpers for building a painted document, finding a Filter menu entry by path, locating the open filter dialog and clicking its buttons. Other window-level filter tests, such as ones for the glow filters, need the same helpers, so they should be shared instead of copied.

Today the filter-window test has an anonymous-namespace openDialog that scans QApplication::topLevelWidgets for a visible FilterDialog, skipping the toolbox, which is also a dialog. It has a press that clicks a QDialogButtonBox button and processes events. Member functions walk menuFilter by splitting a path on '/', and create a document through fileActions().NewDocument, set the layer image and push one LayerSnapshotCmd. These depend only on the main window and an image, so I am moving them into the shared cqtest header next to startMainWindow and closeAllDocuments.

The header only needs forward declarations for Document, FilterDialog, QAction and QImage. It must include QDialogButtonBox because StandardButton is a nested enum and cannot be forward-declared. The test keeps thin entry and newDocument wrappers so its call sites stay unchanged. Behaviour should be identical. openFilterDialog can return null, and pressDialogButton probably still assumes a dialog is open. The existing Gaussian and Brightness cases, along with their undo-step counts, must keep passing unchanged.